Several test suites each rebuild the same small word setup: the one easy word HOUSE, its series, and the nine-word master list. Each also defines its own copies of helpers for typing and submitting a guess, restarting the program, and reading or writing a file's raw bytes. The copies can quietly drift apart, and every new suite has to paste them again. I want all suites to share one definition of each. I also want closely related scenarios in the turn-cycle tests to run as one continuous game instead of separate tests that repeat the same setup.

Today the `TurnCycle` fixture's `SetUp` calls `WriteWordFiles` and then writes `easy.wtf`, `series.wtf` and `master.wtf` by hand. The series is HOUSE with MOUSE, ROUSE and THOSE one letter away, which makes the computer's guesses predictable. The fixture also has a protected `Guess` that sets `YourGuessText` and presses `GuessButton`. The `SavedGames` fixture repeats the same three files and the same `Guess`, and adds its own `Restart`, `ReadBytes` and `WriteBytes`. The computer-guesser tests set the guess text and press the button inline. This is copy-paste that nothing keeps in step.

I'll move the shared pieces onto `FreshGame`, the fixture these suites already derive from. That gives `WriteHouseSeries`, `Guess` and `Restart` as members, plus free functions for the byte helpers and the file-size-limit wrapper. In `TurnCycle`, `SetUp` then becomes `FreshGame::SetUp()` followed by `WriteHouseSeries()`, and the local `Guess` goes away. I won't add a second fixture layer just for the house series. Suites that want different word files can still call `WriteLines` after it, so one base with a few opt-in helpers is simpler.

For the merge, `ComputerFindsTheWordAndNoLeavesTheFinishedGameOnScreen` and the anagram-and-Quit test each pay for a whole fixture, and their `Start` calls differ only in the player's word. I'll chain them. After the first game ends with one unanswered play-again question, I choose `FileNew` and call `Start("SHOUT", ...)` with the same `InFileOrder` draws. The risk is leftover state: the earlier game's board, boxes, letters and the pending question. The second half's checks on `MyGuessText`, the letter buttons and `GameOn` must still hold after `FileNew`. If they fail, `FileNew` is not resetting something, and that is worth knowing. The test name changes to describe both halves.

`HardGuessesCountEveryRepeatedLetter` is about hard-level scoring and `MatchCount` counting repeated letters, not the turn cycle. It also overrides `hard.wtf` and `master.wtf` and relies on `ComputerListInFileOrder`. I'm taking it out of this fixture. Before I drop it, I still need to confirm that an equivalent check on repeated letters (EERIE against THEME giving 3) exists in a suite that owns scoring. Otherwise it has to be recreated there.

The saved-games and computer-guesser suites need the matching edits. They lose their local helpers and includes, call the shared `Guess`, and fold their paired tests into one with `Restart` or `FileNew` between the parts. Since `ReadBytes` and `WriteBytes` become shared free functions, I'll check that no other test file defines a same-named helper that would now clash at link time. The tests should still pin the same outcomes: the exact box sequences, `unansweredQuestions` at 1 after the first game, and the enabled and disabled buttons after the anagram answer and Quit.